The test for refusing a tool while the audio engine is busy builds its own busy engine and hands it to RunTool next to a session that holds a different, idle engine. So it never checks the case that actually happens: the session's own engine is busy. The test should fake busyness on the fixture's engine and run the tool the normal way.

Today the fixture holds a plain NullEngineLink, and the busy case builds a separate BusyLink whose Idle() always returns false. It passes that to RunTool alongside f.session, which was built on the idle fixture engine. The test therefore depends on RunTool consulting the link argument and not the session's engine, and the two can disagree in a way that never occurs in real use. I want the fixture's own engine to be switchable. I'll give it a public flag that Idle() returns, defaulting to true. Then the busy case becomes: set it false, call f.Run("transpose"), expect EditResult::EngineBusy, and set it back. The other option is to keep a second busy session, but that duplicates the fixture and still leaves two engines.

Restoring idleness matters. The next check sets the current track to -1 and expects NoTrack, and a still-busy engine would probably mask that with EngineBusy. The cleared host.opened must also stay empty at the end, which shows that an EngineBusy refusal opens no dialog. The Run helper probably needs a look to confirm it passes f.engine through.